Several conversion steps pick an employee's latest option row from KADRY_OPCJE, and each spells out its own ORDER BY. Konwersja_466 writes it inline as "[DATAOD] DESC,[countt] DESC". The rule for which row is latest is the latest date, and for two rows of one date the one entered last (highest counter). It should be stated once and shared by every step that needs it, so the steps cannot drift apart and pick different rows for the same employee and day.

Today Konwersja_466 opens a "top 1 [ID_GRUPY]" query on KADRY_OPCJE for rows whose DATAOD is on or before the month's end for the employee. It orders them with an inline "[DATAOD] DESC,[countt] DESC", so the first row is the latest one and its group is written back. The comment above the loop already explains the tie-break by counter. The weak spot is that the ordering is a private string literal. Any other step that picks the latest option row carries its own copy, and nothing keeps those copies alike.

The shared header of these steps is getting a constant, kroki::kOpcjeOdNajnowszej, documented as the order that every step picking the latest option row, or the one of a day, must use. I'll build the ORDER BY here from that constant and point the comment at it. A helper function that builds the whole query would be too much: the other steps filter and select differently, and only the ordering is common. Its value "Dataod desc,countt desc" differs only in case and bracketing from the current text. Jet matches names without regard to case, and neither name needs brackets, so the rows chosen stay the same. I'll still check that the concatenation keeps a space after "ORDER BY". Other steps that order KADRY_OPCJE still need a look so they switch to the constant too.

While in the file I'll also re-indent the continuation lines of the Zapisz_Log_Kroku call in Loguj_Za_Dlugie_Listy_Kont. That is layout only. A test should set up two option rows for one employee on the same date, stored so the higher counter comes first in the table, and check that 466 takes that row's group. It should also check that rows without a date or without an employee keep their group.